Starting a piped child has no reliable test for system failures. The only one lowers the descriptor limit in a forked child, and that can't run where sanitizers need descriptors. The spawn failure isn't tested at all. Tests should be able to force pipe and spawn failures in-process, so both error paths can be checked for their messages and for leaving no descriptors open.

Today the only check on a failed pipe is a death test. It forks, sets RLIMIT_NOFILE to 3, and expects the "pipe: : " message with EMFILE. It needs the threadsafe death-test style because the interrupt watcher is a thread of its own. Under sanitizers, running out of descriptors can't be provoked for real, because they need descriptors for their own checks. Nothing makes the spawn step fail. I'll add process-wide fault arming in the platform process layer: arm a fault for kPipe or kSpawn with an errno and a count (-1 means every call). A new fault for the same op replaces the old one, and there is a call to clear all faults. The platform implementation checks for a fault at the start of NativeMakePipe, and in NativeSpawn just before posix_spawn is set up. An injected call sets errno and returns -1 without touching the system. The count is decremented with a compare-exchange on atomics. Faults are process-wide, so they are armed and cleared only while no other thread starts children.

The test replaces the death test and loops over two cases. An EMFILE pipe fault expects "pipe: : " followed by strerror. An EACCES spawn fault expects "Execution Failed: true: " followed by strerror. Each case arms a fault with a count of 1 and clears it afterwards. It checks both fds are -1 and the child isn't started. It also counts /proc/self/fd before and after, to pin down that a failed spawn closes the pipe it already made.